A code list screen registered from a definition gets only the three standard "Editar" menu entries: add, modify and delete. Some lists need further edit actions of their own, and today there is no way to declare them. Each list should be able to add its own extra entries after the standard three.

Right now REGISTER_CODE_LIST hands editMenu the result of listEntries directly. listEntries receives definition.entries, the three CODE_LIST member functions AGREGAR, MODIFICAR and BORRAR, and definition.captions. So the menu for definition.menuId holds exactly what listEntries builds, and nothing from the definition can extend it. Another list that needs an extra action would have to bypass REGISTER_CODE_LIST or patch the menu afterwards, which splits the list's setup across two places.

I'm adding a moreEntries vector of win::EditEntry to CodeListDefinition, with an empty default, so existing definitions compile and behave as before. The header then needs to include win/main_frame.h for EditEntry. In REGISTER_CODE_LIST I'll keep listEntries' result in a local vector, append moreEntries at the end, and pass that to editMenu. This keeps the standard three first, as the field comment promises. The comment also says the actions of these entries get the CODE_LIST, and that is worth checking against how editMenu dispatches EditEntry actions. A test should pin down two things: the order of the entries, and that an empty moreEntries yields the same menu as before.